Rows brought into the item table from a CSV import or from reopened history collections lose track of where they came from. The table records no keyword, source, sort order or press for them. Each appended row should carry that origin so later steps can tell batches apart and know each row's keyword.

Right now AppendImportedRows moves each ImportedRow's cells into a vector and calls table.AppendRows with the cells only. The row's keyword is dropped, and nothing ties the batch to the press that brought it in. AppendCollection in the other file has the same gap. The table seems able to take a per-row origin alongside the rows, so I want to build one origin per imported row. It gets the row's keyword and the press serial passed in by the caller. Source and sort stay at zero because a CSV doesn't say them. I'm passing press as a parameter defaulting to 0 rather than having this function reach into the session, so the parser layer stays free of session state. HistoryPage then supplies NextPressSerial().

Unlike a collection, imported rows can each have a different keyword. So the origins vector is filled per row and not repeated from a single value. The keyword is moved out of the row after the cells, which is fine since both come from the same row. A test should parse a CSV with a keyword column, append it with a press of 4, and check that OriginAt(0) has the keyword, zero source and sort, and press 4. It should also check that the keyword cell still reads back.